Masking bytes with the salt currently runs one byte at a time, which makes it a noticeable cost on the message path. It should go faster while producing exactly the same bytes as today, for any salt length and any input length, so that existing stored and transmitted data still decodes.

Today the constructor repeats `salt_` a whole number of times until `mask_` holds at least kMaskBlock bytes. The in-place routine then walks the input in runs of one block, XORing each byte with the matching mask byte. The member comment hopes the compiler turns that into wide operations, but I don't want to depend on that. I'll XOR eight bytes at a time explicitly, loading and storing through `std::memcpy` into `std::uint64_t`, which avoids alignment and aliasing trouble on the byte span. A byte loop stays for the leftover bytes of a run. The mask still has to be a whole number of salt copies so it lines up from one block to the next. I'll also make its length a multiple of eight by appending eight copies of the salt per round, repeated until it reaches kMaskBlock. Then every full block splits cleanly into words, and only the final short run falls back to bytes.

The cost is memory: with a salt longer than a few dozen bytes, the mask grows to eight salt lengths instead of just past 256. The member comment in the header needs to describe the new length. A test should check that the output equals a plain byte-wise XOR with the repeated salt. It should cover salts of length 1, odd lengths, and longer than 256 bytes, and inputs of 0 to 7 bytes and around the block boundaries. It should also check that masking twice restores the input.